Once a revoked spray's cache file is deleted, its entry leaves the index, so nothing remembers that the spray's name was revoked. Until the blocklist stops listing that hash, the name should still count as revoked, so it is not treated as a harmless name again.

Today applyBlocklist fetches the blocklist and turns it into a set of revoked hashes. It deletes the cache file of each indexed spray whose hash is in that set and then drops its index entry. The only memory of which name was revoked is the index, and the index forgets the name as soon as the delete succeeds. I want applyBlocklist to take a caller-owned RevokedNames map, name to hash, and update it on each pass. The merge is a pure helper next to revokedEntries, and I can test it alone.

The rule has three parts. A name from the previous pass survives only while the list still names its hash. Each indexed entry that the list revokes adds its name, or replaces the old hash under that name, because the spray now indexed under a name is the one being revoked. An empty list clears the whole map, since the early return would otherwise leave stale names in it.

The tests should cover pruning, carrying names forward, the empty list, and the overwrite case. They should also check that applyBlocklist reports both the deleted names and any names whose file it could not delete.